The token and authority helpers for HMRC's MTD VAT service read global state: the sandbox switch, configuration values and the selected business. That global state makes them hard to test, and they cannot serve two sessions at once. They should work from the session or app context the caller passes in, and behave as they do today.

Today GetClientId, GetClientSecret, AuthoritySubject and RefreshTokens take no context. They probably reach for SandboxMode, the configuration and the client store through globals, the same way the base-URL and relay helpers call RelaySwitch, ConfigValue and SandboxMode. The MTD client is moving to hold a TSession, so RequestGrant and RefreshTokens's callers already have one at hand. I give the id and secret getters a const TAppContext&, since they only depend on sandbox mode and configuration. AuthoritySubject and RefreshTokens take a TSession&, because they touch the selected business and the business store. I could have kept the globals as thin wrappers, but then the hidden dependency would stay.

The header needs records/Session.h. Every caller has to change: RequestGrant, TMTDVAT's refresh path, SubmitReturn and the grant window, and probably other places that use AuthoritySubject still need a look. The implementations must read the passed-in session and not fall back on globals. A test should check that a sandbox context yields the sandbox client pair. It should also check that RefreshTokens stores its tokens in that session's store, and that "invalid_grant" still fails as AuthorityExpired.